When a server lists a file size in rounded, human-readable form such as "33.5k", "4.0K" or "1,5M", the parser turns it into a plain byte count. Downloads and relays then pass that count as the expected size, so a correct copy can be judged incomplete or wrong. Rounded sizes should still feed rules and display, but they should never be used to check that a copy is complete.

Today `ListedSize` takes only the size text and returns it as a byte count when it is non-empty and all digits, otherwise -1. After parsing, a rounded listing like "33.5k" is stored as "34304", which is all digits. So `DownloadWalk` and `TransferWalk` hand `DownloadResumable` and `Relay` a size that is only close to the real one, and whatever compares it against the bytes copied will probably misjudge the result. The text alone cannot reveal that the number was rounded, because that information is gone once the parser normalizes it.

The info entry now carries `sizeApproximate`, which the Unix line parser sets when the size column only reads with the loose unit form. I'll have `ListedSize` take the whole `sf::Info` and return -1 when that flag is set, so callers fall back to having no listed size. Changing the stored text instead would break the rules and the display, which still want the approximate value. I need to update both call sites to pass the entry. Plain and comma-grouped sizes such as "1,234,567" are not flagged and keep their exact value. A test should check that an approximate entry gives -1 while an exact one passes through unchanged. The listing tests already check the flag on the k/K/M/G rows.